The release publisher carries its own copies of small routines that the updater and text code also have: encoding and decoding the four-byte little-endian version file, joining lines with CR LF, and turning bytes into hex digits. The copies can drift apart, so the publisher could write or read a version file differently from the updater that installs it. Each of these should exist once and be shared, with every output kept byte-for-byte as today: version files, index and pack lists, and the lowercase hex public-key file.

Today the publisher file defines four private helpers in its anonymous namespace. LittleEndian32 turns an int into four bytes, low byte first. StoredVersion reads a file and decodes its first four bytes the same way, returning an optional that is empty when the file cannot be read or holds fewer than four bytes. Joined appends "\r\n" to each line. Hex writes two lowercase digits per byte. The updater side has its own versions of the same work: ReadInstalledVersion and WriteInstalledVersion pack and unpack the bytes inline, there is a JoinLines in its anonymous namespace, FileDigest and MD5Hex each have an uppercase hex loop, and the config file's CloseConfig joins sorted lines by hand.

The version file matters most here. The publisher writes the version.bin that the updater later reads, so both sides have to agree on the layout. With two encoders there is nothing that guarantees they do. I want one pair, VersionBytes and VersionOfBytes, declared next to ReadInstalledVersion in the run header, and I want the publisher to include that header and use the same pair. The read and write functions in the updater then become thin wrappers around them. JoinLines and HexText go into the text header, since they are plain text utilities and the config file needs JoinLines too.

One choice is the case of the hex digits. The two existing uses in the updater are uppercase, and the public key file written by WriteSigningKeyPair is lowercase. I could pick one case, but that would change either the key file on disk or the digests and MD5 strings that other code probably compares against. So HexText takes an upperCase flag that defaults to true, and the key writer passes false. Every output keeps its current bytes.

StoredVersion is where the behavior does change. VersionOfBytes returns 0 for fewer than four bytes, which matches how ReadInstalledVersion already treats a missing or short file. So StoredVersion becomes a plain string function that returns "0" when the file cannot say, and it ignores whether ReadFileText succeeded, because an unreadable file leaves the text empty and decodes to 0. Its callers currently handle an optional, so each one needs a look. The check in PublishRelease that the new program folder's version file holds release.version should still fail as it does now, as long as a release version can never be "0". Whether IsReleaseVersion rules that out is something I still need to confirm. The call with std::stoi passes an int where VersionBytes takes int32_t, and on the platforms we build for these are the same width.

Other things need to change along with this. The local Joined, Hex and LittleEndian32 go away and IndexText and the pack-list archive call JoinLines. The updater's private JoinLines has to go too, or it would clash with the new public one. The run file probably already includes the text header for SplitLines, but I should check. VersionOfBytes indexes with a size_t cast so it compiles cleanly under sign-conversion warnings.

Tests should pin down the bytes. VersionBytes of a positive value, of a negative value, and of one with all four bytes set should each round-trip through VersionOfBytes. Three bytes should decode to 0, and a file longer than four bytes should decode from only the first four. HexText should give uppercase by default, lowercase when asked, and an empty string for empty input. JoinLines should end every line, including the last one, with CR LF. A publish run should leave the index, the pack lists and the public key file identical to what they are now.